A listener for a System-scope service, whose socket is open to every user, has two problems today. A single user can open as many connections as they like and use up the service's descriptors. When descriptors run out, accepting fails at once and the accept thread spins, because the socket stays readable. The wanted behaviour: cap open connections per user with a sensible default that can be changed. When descriptors are exhausted, back off for a short, growing pause instead of retrying at once. Report both conditions in the log without flooding it. Tests need to be able to capture that log.

Right now the accept thread takes every waiting client and hands it over with no regard to who it is. When accept fails for lack of descriptors, the listening socket is still readable, so poll returns straight away and the thread loops hot. I'll split the work so that acceptPending returns a pause. The pause starts small, grows up to a ceiling, and runAccept stops watching the socket for that long while clients wait in the backlog. That is better than closing the pending clients, and better than sleeping a fixed interval, which would either spin or stall. For the per-user cap, I keep a shared PeerCounts map keyed by uid. Each accepted peer holds a PeerSlot whose destructor gives the count back when the socket closes. I pass the slot into handOver as a type-erased shared_ptr so the connection can keep it alive. Clients over the limit are closed at once. The limit is read when a client is accepted, so setMaxConnectionsPerUser only affects clients accepted afterwards. Zero means no limit. The default of 64 applies to System scope only.

Both complaints go through logAtMostOnceAMinute, each with its own timestamp. The sink is process-wide and lazily defaults to the system log copied to stderr. setLogSink lets tests swap it in, and null restores the default. Tests should pin down several things: a user's connection beyond the cap is closed; closing one connection frees its slot; other users are unaffected; a second warning within the minute is not logged; and exhaustion leads to a pause rather than a spin.